When kvtimp quotes a configuration value in a message, it masks the password, replaces control bytes with '?', and cuts the text at 200 characters. It does this with its own local rules rather than the ones used for every other value kvtimp quotes. Configuration text should be quoted exactly like every other quoted value, so that messages stay consistent and only one set of rules needs to be kept up to date.

Today QuotedConfigText reads the ANSI file text as Latin-1, masks the password through MaskPassword, and converts back to a byte string. It then sanitizes the result inline: each byte below 0x20 or equal to 0x7F becomes '?', and anything past kQuotedTextLimit (200) is cut and followed by "...". Those rules belong to quoting in general, not to configuration files. Keeping a private copy here means this path can drift from how kvtimp quotes values elsewhere. I'll move to the shared helper in core/quoted_value.h and pass it the masked Latin-1 text. The local limit constant and the loop then go away.

The masking step has to stay before the shared quoting. The password must be hidden before any truncation, so a cut cannot expose part of it, and the Latin-1 round trip keeps one character per byte. I should confirm that QuotedValue treats control bytes and the 200-character limit the same way the current code does, and probably check that nothing else used kQuotedTextLimit. A test should pin down a value containing a control byte, a value longer than the limit, and a value with a password, so the message text can be compared with the existing output.